The check-definition reader cannot be used without the screen and help libraries. When it reads the "#COLORS" table it turns each colour into a palette index of the screen. When the file names a help file, it registers that file with the on-screen help directly. So a headless calculation or a test needs the screen layer just to read the check types. The read should keep each colour as the red, green and blue values the file gives, and leave the mapping to the window that draws the tree. The help file should reach the application through the calculation's UI hook table. The default file name should also be available to callers.

Today `Lies_Farben` stores `Nearest_RGB_Color(r, g, b)` for each index, so the header's `Get_Nachweis_Def_Farbe` returns an int palette colour. That pulls "qwt/screen.h" into the calculation side. The help file read at the head of the file is offered to "qwt/help.h" directly. The state lives in a function-local `DefZustand` with a hidden `NAME_VORGABE` constant. I want the definitions to be pure data. I will not keep an int and convert later, because then the palette still decides at read time. Instead I will add a small `NachweisDefFarbe` struct with `rot`, `gruen` and `blau` (each 0..255 as the file gives it) and a defaulted `operator==` so tests can compare colours directly. Black and white become constexpr constants for the fallback: an index outside 0..32, or one the file never sets, means white for a fill and black otherwise.

The help file goes through `Calc_Help_File`, a new `help_file` hook in `CalcUiHooks`. Its log default writes a line starting "help file: ", and `Set_Calc_Ui_Hooks` falls back to that default when the slot is empty. The default name becomes the public `NACHWEIS_DEF_NAME_VORGABE`, because the state moves into the shared checks state block (`Checks_State.Definitionen`). `Leeren` replaces `Reset` and keeps the file name while forgetting the rest. Whatever draws the tree, probably a window module, still needs a look so that it maps the triple to its nearest palette colour.

Tests should pin down several things. The shipped wall file should yield `{200, 220, 255}` for its fill. Without "#COLORS", colours should fall back to black and white. An installed hook should receive the help path once. `Reset_Checks_Block` should keep the types, and a later `Read_Nachweis_Def` should neither reread the file nor offer the help again. `Reset_Checks_State` should force a fresh read, which fails once the file is removed.